When a book sets words in capitals or small capitals through its styling, the page still draws them as they are written in the source text, in lower or mixed case. Those words should be drawn in the letters the book asks for, so the page looks the way the book intends.

Right now drawLayoutText takes each run's text straight from the source, as text.substr(run.byteStart, run.byteEnd - run.byteStart), and draws that, shaped or not. The layout side is being taught about textCase and smallCaps. Those values are carried through the emphasis runs, measured with the cased width in widthOf, and each Run will carry a drawn string along with the face chosen for it. So the drawing has to use those cased letters as well. If it doesn't, the width a word was given and the glyphs drawn for it no longer match.

The simplest fix is to prefer run.drawn when it is not empty and fall back to the substring otherwise. Casing the letters again here would repeat logic the layout already owns, and could disagree with it on small caps, where the face changes too. Runs that leave the case alone keep the substring as before. Fixed-page words with placedWord set are probably left with an empty drawn string on purpose. The page painter's word list needs the same fallback, so that copied or selected words read as drawn. A test should check that an uppercase-styled run draws capitals while keeping its byte range unchanged.